Project headers are included by bare paths like "platform/ui/button.hpp". These can collide with other libraries' headers and hide which component a header belongs to. Test sources like this gesture test should include project headers under a "vistrel/" prefix, matching the new layout.

This gesture test includes five headers with bare paths: button, long-press, swipe and tap gesture recognizers, and touch_delivery, all under "platform/ui/". It also includes "support/manual_time.hpp" and "ui_test_support.hpp". The project is moving its headers under a "vistrel/" namespace directory. The sibling tests move the same way, and some headers also land in new subdirectories, such as screens/gallery and screens/camera. So the bare includes probably stop resolving once the include roots are narrowed. I am prefixing each of these five with "vistrel/" and keeping the paths under it unchanged.

The test-support headers ("support/…" and "ui_test_support.hpp") are local to the tests, so they keep their paths. After the rename, "support/manual_time.hpp" sorts before the vistrel block in alphabetical order, so I move it up. The build's include directories probably need a matching change, and that still needs a look. Nothing in the test logic changes. The check is simply that this file compiles and its existing gesture tests still pass.